In the entry table dialog, Ctrl+V only pastes when keyboard focus is inside the table. If focus is on another control in the dialog, such as the per-row checkbox, the shortcut does nothing, and users think paste is broken. Paste should reach the table from anywhere in the dialog. Delete should still clear only when the table has focus, so it cannot wipe entries by accident.

Right now the constructor builds three QActions in a loop (Paste, Clear, Import), parents them to m_view, and adds them to the view. Every one of them gets the same Qt::WidgetWithChildrenShortcut context. That means the QKeySequence::Paste shortcut fires only while m_view or one of its children has focus. The actions are attached only to the view, so once focus moves to m_perRow or any other widget in the dialog, Ctrl+V goes nowhere. I want the context to vary per action. I'll add a context field to the Item struct: Qt::WindowShortcut for Paste, and the current widget-scoped context for Clear and Import. Setting WindowShortcut on the view's action is enough for it to trigger while the view's window is active. I don't need to move the action to the dialog or duplicate it, and the view's context menu keeps all three entries.

I'm keeping Delete widget-scoped on purpose. As a window shortcut it would clear the table while the user is editing some other field. One case to check is a line edit or similar text widget elsewhere in the dialog that handles Ctrl+V itself. Qt probably gives priority to a widget that overrides the shortcut, but it still needs a look. Tests should cover two things. With focus on m_perRow, Ctrl+V should call Paste. With focus outside the table, Delete should not call Clear.